Attribute values parsed with the "C" numeric conventions rely on newlocale, uselocale and freelocale. Those calls are POSIX-only, so this DOM attribute parsing does not build on a native Windows toolchain. Windows also needs the same guarantee: a value such as "1.5" must read the same however the thread's locale formats numbers, with a dot and not a comma. Other platforms must keep working as they do now, and the plain-locale path must not change.

Today ScanAttribute reads the attribute text, falls back to an empty string when the text is null, and calls swscanf with one conversion. When cLocale is set, it builds a LC_NUMERIC "C" locale with newlocale, installs it on the thread with uselocale around the swscanf call, then restores the previous locale and frees the new one. On Windows those functions do not exist. The CRT instead offers _create_locale and the _l-suffixed scanning functions, which take a _locale_t directly and never touch the thread state.

I want to pull the "C"-locale scan into a small template beside ScanAttribute. Its Windows branch uses _swscanf_l with a _locale_t. Its other branch keeps the current newlocale/uselocale sequence exactly as it is. On Windows the locale is built once in a function-local static holder whose destructor calls _free_locale. I don't create one per call, because the locale is immutable once made and only read from there. That mirrors the ClassicLocale holder elsewhere in the project. If _create_locale fails, I fall back to plain swscanf, as the POSIX branch effectively does when newlocale returns null. The null-text fallback moves ahead of the branch so both paths see a valid string, and the non-cLocale path still calls swscanf directly.

The template is instantiated per output type, so each T gets its own static holder. That costs a few locales but is harmless. I also need <cstdio> for the _l scanners. A test should set the thread's numeric locale to one that uses a comma decimal separator. It should then check that a double attribute "1.5" parses to 1.5 with cLocale on. A malformed value should still log and return false.